vuvmake should make cards from an .xlsx number cell with the same text the sheet shows for it: percentages, two decimals, dates, money, millions and hours. Workbooks that count dates from 1904 must be read correctly too. Some formats it cannot show the same way, such as fractions, month names in a given locale, or a built-in format whose look depends on the reader's country. For those, a card would silently carry different text from the sheet. Such a file should be refused, with a message that names the cell and its format and advises saving as .ods or CSV.

An .xlsx cell stores a bare number, and the style index `s` points through `cellXfs` to a `numFmtId`. That id is either a custom code in `numFmts` or a built-in id that is never written out, like 14 or 10. The number a card gets today probably doesn't match what the user sees in the spreadsheet. The reader has to follow the style, render the formats it understands, and shift dates when `date1904="1"`. Guessing at formats it does not understand would be wrong. A refusal is better than a card that quietly disagrees with the sheet.

For the refusal tests I want a small helper, `numberIn`. It builds a workbook with A1 = 1 in the general style and B1 = 0.5 in style 1, which uses the given format id and optional `numFmts`. I pin three cases. The first is the fraction `# ?/?`, checked with the full message and the advice to save as .ods or CSV. The second is `[$-419]d mmmm yyyy`, where the locale tag changes the month names. The third is built-in id 44, which has no code in the file and so must appear as «№ 44». Each expected message names cell B1, and the first two quote the format as written.

The support code needs an `XlsxWithStyles` variant that writes `xl/styles.xml`, its relationship, and an optional `<workbookPr>`. `XlsxWithSheet` can delegate to it. Round-trip tests should pin the rendered forms and the 1904 epoch. They should also check the edge cases: a style index past the list falls back to general, and a fraction in a column no card uses refuses nothing.